Parsing a command that takes every remaining argument gets wasteful on very long lines, because the parameter list keeps growing and copying everything read so far. Such lines should parse without that overhead. Every argument must still come back in its original order, including empty ones and the text after the closing semicolon.

Right now readParameters starts with an empty params vector and lets readArguments append one CommandParam per argument. For a definition with a fixed count that costs little. When numStrings or numFloats is ALL_REMAINING, though, a line with tens of thousands of arguments makes the vector reallocate again and again, and each time it copies every parameter read so far. I want to reserve the capacity once, before reading. The fixed part is the sum of numStrings and numFloats, each clamped at zero, since ALL_REMAINING is probably a negative marker. For the open-ended part I give ArgumentReader a remaining() method that counts the commas between position and end, plus one, and returns 0 when the reader is empty. That count is only an upper bound, which is fine for a reservation. I prefer it to tokenising the line twice, and it leaves readArguments unchanged.

The test has to pin down behaviour, not speed. It uses a line with 50000 arguments, makes the one at index 7 empty, and follows "end;" with more text. It checks that the parameter count is count plus three, that each string comes back in order (index 7 as an empty string), that "end" follows them, and that the next parameter holds a float and no string.